The options dialog and its romaji editor cannot be driven as a player would. Nothing reacts when a text box gains focus, so a box cannot show help for the field the player enters. The mouse wheel over a panel does nothing, so a panel's list cannot be scrolled. Both are wanted so the options screens work like the desktop dialog they imitate.

WidgetControl carries click and mouse-move handlers that the screen sets and that run through runClick and similar calls. Nothing handles focus. TextBox::event passes the event to QLineEdit and then to afterOwnMouse, so a screen cannot tell when the player tabs or clicks into a box. I'll add an m_focusIn handler that Screen::onFocusIn sets, just as onChange sets its handler. A runFocusIn call, guarded the same way as runClick, fires it on QEvent::FocusIn once QLineEdit has seen the event. Panel::event only calls handleMouse and QWidget::event, so a wheel turned over the panel is lost. I'll give Panel a wheel target and forward wheel events to it with QCoreApplication::sendEvent. When no target is set, the panel behaves as it does today.

Tests should pin down two things: focusing a box by click or Tab runs the handler, and the wheel over a panel moves its scroll bar.